The test bot that plays the board for us (the `--bot` option) only ever plays through mouse presses on cells. That leaves the keyboard cursor and gamepad paths untested end to end, even though players use them. I'd like to be able to ask the bot to play its moves with the keyboard (cursor keys and Return) or with a virtual gamepad (pad and A button), chosen on the command line as `--bot-input mouse|keyboard|gamepad`, with mouse staying the default. The usage text should also document the gamepad lines an input script can now hold.

Today the runner parses `--bot` into an optional `qv::EBotStrategy` and, when it is set, builds a `qv::TBoardBot` from that strategy alone. The bot then drives the top screen's board with mouse down and up on the move's two cells. Nothing lets a caller choose another input device, so automated runs never exercise the board cursor, Return to select, or gamepad buttons. The bot's side now has an `EBotInput` enum, a `BotInputFromText` parser and a constructor that takes the input kind (defaulting to mouse). This entry point has to pass the choice through.

In the options struct I add a `botInput` field that defaults to `qv::EBotInput::Mouse`. Existing command lines then behave exactly as before. `--bot-input` joins the list of options that take a value, so a missing value gets the usual "needs a value" failure. Its parsing follows the `--bot` branch: the text goes through `BotInputFromText`, and unknown text fails with a message naming the three accepted words and echoing what was given. I could have parsed the words inline, but the bot header already offers the parser. Keeping one source for the accepted names avoids drift.

The bot is emplaced with both the strategy and `options.botInput`. If `--bot-input` is given without `--bot`, it is parsed and then ignored. That seems acceptable, since no bot is created. Order between the two flags doesn't matter because the value is only used at construction.

The usage string needs two additions. The first documents the new flag and what each input means. The second covers the script lines the input script now accepts: `pad`, `paddown`, `padup` and `axis`, with example button and axis names. I keep the names to those the script header lists and leave the exact range for axis values to that header. The injected input presumably gains pad presses too, but that lives elsewhere. The game screen's change to swallow key-ups of keys the board consumed matters here. Without it, a released Return could click a focused button while the keyboard bot plays.

Tests should cover several things. First, `--bot-input keyboard` and `--bot-input gamepad` with a fixed seed and a frame count, asserting that moves get played (`MovesPlayed` above zero) and that the run finishes. Second, an unknown word like `--bot-input touch`, which should fail with the exact message. Third, a missing value, which should get the "needs a value" failure. Finally, omitting the flag should still give mouse play identical to previous runs.